After the program folder is moved, show groups that still hold full paths from its old place are repaired by looking for a folder with the same name as today's design folder anywhere in the stored path. That is too loose. A design stored under some unrelated folder that happens to be called MyDesign, or that passes through a folder named like today's program folder, is taken for a file in today's folder and listed as if it belonged there. Only paths under a place the program folder really had before should follow the move. Every other path that no longer exists should count as missing and be dropped from the group.

Today, when a show group entry holds a full path that no longer exists, `FindInMovedCatalogue` takes the name of today's catalogue folder and walks the stored path's components from the end. It stops at the first component that equals that name, ignoring case, and rebases the rest below today's folder. Nothing ties the stored path to the program folder's history. `/elsewhere/MyDesign/mine.dg6` lands on today's `MyDesign/mine.dg6` just as `/before/MyDesign/mine.dg6` does. The name matching is the whole cause: a folder name alone cannot say whether a path is an earlier place of our folder.

What the program lacks is a memory of where its folder has been. The settings file travels with the folder, so it is the natural place to keep it. Each start should note the folder's current place there, and the settings file the program opens at start is the one to write. If it cannot be read, I only print a note to stderr and start anyway, because losing this record should never block a start. Resolution then asks one question for each recorded earlier place: is the stored path below it? If so, the remainder is joined to today's program folder, and it is used only if that file exists. I considered keeping name matching and just adding an existence check. That would still accept `/elsewhere/MyDesign/mine.dg6` whenever today's folder happens to hold a `mine.dg6`, so it does not fix the confusion.

Rebasing onto the program folder, not onto the catalogue folder, matters too. A MyDesign group can list a sample from the old `Show` folder. That path has to come back as `Show/a.dg6` under today's program folder, which name matching on the catalogue folder never handled well. `ResolveShowEntryPath` already receives both the design folder and the program folder, so the same call can serve both cases.

Several cases need care. A path below an earlier place whose file is gone, such as `before/MyDesign/gone.dg6`, should come back unchanged and count as missing. A path whose components include today's folder name, like `elsewhere/after/MyDesign/mine.dg6`, must not match. A path below the parent of the old place, like `home/MyDesign/mine.dg6`, must not match either. Case folding of the place comparison probably should follow whatever the rest of the path lookup does. I need to check that before choosing.

The existing test `SamplesStayListedAfterTheProgramFolderMoves` only calls `SetProgramFolder` before and after the rename. Under the new rule nothing would have recorded `before`, so that test needs a helper that sets the folder and also records its place in `zadivav.ini`, the way a real start does. The start-up code gets the matching call right after the settings file is prepared.

The new test should start at `before`, rename it to `after`, and start again. It then runs a table of stored paths through `ResolveShowEntryPath`, checking both the found ones and the unchanged missing ones. From the same entries it writes an `S0_Show.ini` and loads it with `LoadDesignGroup`, expecting only the two found files. Rewriting the group with `WriteDesignGroup` should leave `COUNT=2`, with `mine.dg6` and `Show\a.dg6` stored relative to today's folder. That proves the missing entries left the file and the found ones will survive the next move.